Tests that need a very large file currently have to write every byte to real disk, which is slow and wasteful. Such a test should be able to send the data somewhere that discards it, such as /dev/null, and still check how long the resulting file would have been.

FaultyHost wraps a real Host, forwards calls to it, counts them in calls_ and fires any armed faults. Nothing in it remembers where writes landed. So if a test points a huge output at /dev/null, the byte count is lost and the test cannot assert on the output's size. I want the wrapper to keep, per path, the end offset of the furthest write, so offset plus length taken as a maximum. I'll hold that in a std::map<std::string, uint64_t> and expose it through a WrittenEnd(path) query. This is better than asking the real file for its size, because /dev/null always reports zero. A maximum rather than a running sum also handles writes that overlap or come out of order. An unknown path should probably report 0.

The write path in the implementation has to map a HostFile back to its path. That probably means recording the path when CreateFile or CreateNewFile succeeds, and this still needs a look. Whether writes that an armed fault makes fail should count also needs a decision. Separately, TempFolder gains a constructor that takes a base directory, so tests can also place their temp folder on a chosen filesystem. A test should write at scattered offsets, including overlapping ones, and pin down that WrittenEnd returns the largest end.